Text in the pull-to-refresh header, the load-more footer and the empty placeholder is cut off hard when it does not fit its label, so long state or "last updated" strings lose their ends with no hint. Text that overflows should end in "…" the way the phone shows it, while layouts stay as they are.

RefreshHeader builds its m_stateLabel and m_timeLabel as plain QLabels, and a plain QLabel clips any text wider than the label without showing that something is missing. LoadMoreFooter and EmptyPlaceholder have the same problem. I could call QFontMetrics::elidedText each time the text changes, but that needs the current width, it has to run again on every resize, and it would be repeated in each widget. A QLabel subclass that elides as it paints fixes all of these at once. Its sizeHint stays the size of the full text, so the header's layout and its kHeight sizing behave as before. Rich text and selectable text still go through QLabel's own drawing.

The constructor only needs its two labels built as Label instead of QLabel, plus the include. Nothing else in the header changes. The tests should check the edge cases: short text, such as a two-character name, shows no ellipsis; a long name in a narrow label ends in "…"; "\n" starts a new line; a single word too long for the width breaks inside the word; cuts land on grapheme boundaries; and the line limit puts the ellipsis on the last line shown.